When a player clicks a page in the casting dialog's list, the choice changes game state. For a creature's page, it draws from the match's generator to preview what would come. None of this is recorded. A record replays differently from the live match, so replays drift. Picking a page should be an ordinary recorded order that replays identically. It should also be refused when it isn't the hero's turn or the slot holds no page.

Today the dialog calls PickEntry directly. PickEntry sets ChosenSlot and, for a creature, runs CreateUnit on the scratch unit 0, which draws from g.Generator. Because this bypasses GiveOrder, nothing reaches the journal or the record. I want a PickPage order kind that goes through the same door as ReadPage: CheckOrder validates it and GiveOrderNow applies it. I could instead have the recorder note generator draws, but that would hide a user action. An order keeps replay simple.

The check is modelled on CheckRead's turn test. The order's who must be the ActiveHero, must be a hero, and must be alive. The slot must satisfy 0 <= slot < kSpellSlots and hold a nonzero Spellbook value, otherwise the answer is NoPage. Applying the order maps the slot back to a line with LineOfSlot and calls PickEntry. The dialog then reads ChosenEntry for its text, so the description is built from state rather than from the pick itself. Other needed pieces: the "pick" name in record serialisation, a bumped record format version, and ReadOrder taking that version so a first-version record cannot hold a pick. A test should check the refusals, check that a pick draws from the generator, and check that a record with three picks round-trips.